When a measurement series is open in the window, the program should hold a lock on that series. Another instance opening the same series can then say so. The lock has to be given up when the application quits. Otherwise the series can look as if it is still open in another instance after the program has closed.

The window now holds a series_lock_ member. notices_of_new_series acquires it for each newly set up series, and process_directory releases it when a directory turns out to have no images or an unreadable order file. Nothing frees the lock when the program ends, though. The constructor comment says only that the window is always a top-level window. So I cannot rely on the destructor of myQtApp, and so not on SeriesLock's destructor either (if it releases at all, which I'd want to check), to give the lock back. A stale lock would then make the next instance report "open in another instance" wrongly, unless SeriesLock detects dead processes, which I shouldn't assume.

My fix is to connect QCoreApplication::aboutToQuit to a lambda that calls series_lock_.release(). That signal fires as the event loop ends, whether or not the window is destroyed. I guard on QCoreApplication::instance() being non-null so the widget can still be constructed without an application object, for example in tests. The lambda captures this, with the widget as context object, so the connection goes away if the widget ever is deleted. release() is probably harmless when nothing is held, but I should confirm that. A test should check that after aboutToQuit is emitted, a fresh acquire on the same directory does not report held_by_other.